The input service reads the picture size straight from the app settings in order to keep the pointer inside it. This ties the core input code to the app layer. The input service should let start-up tell it the picture size instead. A zero size should still fall back to the window's client size, so that input stays usable on its own, for example in tests.

Today screen_size() reads app_settings.screen_width and screen_height. Only when either of them is zero or negative does it ask platform().window_client_size(). Because of that, the input source includes the app header even though input lives in core. Other includes are moving the app headers to engine/app, which probably makes this dependency from core upward worth cutting. I'll keep the size in two file-local ints that default to 0, and have start-up push the settings' values through a new setter. I won't pass the size on every read, because the clamping sits deep in mouse handling. The fallback condition stays exactly as it is, so a 0 default still means the window's client size.

The header gets the setter's declaration and a comment saying 0 takes the client size. The startup code needs to call it after inp_create, which is still to be checked. The test fixture calls the setter with the settings' values, the same as start-up does. Tests should check that the pointer is clamped to the set size, and that the client size is used when the size is left at zero.